Every p-y criterion routine repeats the same few lines to get the pile width at a node: compute the pile properties at X, read the width back, and store it as the p-y width. Some also repeat the average-gamma lookup. This duplication should go away so that each criterion gets these values the same way, without changing results.

In the KS loess routine, each node calls Compute_Pile_Properties_at_Depth_X(x) and checks RunState.i_Error_Code. It then reads PileSolutionScalars.rd_Width_at_X into b and copies b into PYCurveState.rd_PY_Width. That same block appears almost word for word in ElastSG, UserPY, Piedmont, LiqSand, MassRock, APISand, VuggyLS, soft clay and WeakRock. Several of those also pair fn_Avg_Gamma_to_Depth_X with a store into rd_PY_Avg_Gamma. I'm folding the width step into one shared helper, PY_Point_Width(x), in PY_Criterion_Steps, next to PY_Point_Depth. This file already includes that header, so the include of run/Pile_Nodes.h can go. For this file the only change is the width.

The helper has to keep every side effect the inline code had. It must still compute the pile properties, still set rd_PY_Width, and still leave a nonzero error code for the caller's existing check. Any rd_*_at_X scalar that later code reads, such as rd_EI_at_X in MassRock, must still be filled in. Files that did not include the step header yet need it added. A test should compare p-y curve output and rd_PY_Width for loess before and after the change, and should confirm that an error raised while computing pile properties still makes the routine stop early.